A user with no home directory, such as a system account, or with a home that is not an absolute path, currently cannot take the single-instance lock at all when there is no runtime directory. The lock should still work for such users, in a private per-user place under the system's temporary directory. That place must stay fixed whatever TMPDIR says, so every copy of that user meets the same lock.

Today lock_directory tries the runtime directory first, then the home directory from the password database. If the home is empty or not absolute it returns an empty string, and CreateMutexA then gives nullptr. So a user with neither directory gets no lock. The fix is a last fallback: /tmp/scrwarpvue-UID, created 0700 and accepted only if ours() says no one else can add names to it. I use the fixed /tmp rather than TMPDIR for the same reason the rest of the function ignores the environment: copies started differently must still meet the same lock. I also make the home branch require ours(home). A home that fails any of these checks now falls to /tmp instead of returning empty. The scrwarpvue directory under .cache that turns out open to others is still refused rather than bypassed.

Tests need a way to redirect /tmp. So set_lock_places takes a third argument, with empty meaning the system's. The declaration and the fuzzer's setup pass it too, and the test fixture probably has to pass dir_/tmp, which still needs a look. In the test, TMPDIR has been pointing at dir_/tmp, so I rename that to envtmp. Then I add a case: remove home, create dir_/tmp, and check that the lock file appears under dir_/tmp/scrwarpvue-UID.